This test file for attribute set definitions does not match the project's formatting rules. The `Def` helper's signature is wrapped even though it fits on one line, and two trailing comments in `AddingACopyChecksIdAndTexts` are aligned with extra spaces. The file should be formatted consistently so formatter checks stay clean and later edits do not pick up unrelated whitespace noise.

The `Def` helper that builds an `SxfZCdbAttrSetDef` from name, version, designer and id has its parameter list broken across two lines. The whole signature fits within the line length the formatter probably enforces, so it wants the signature joined. In `AddingACopyChecksIdAndTexts`, the comments "texts elsewhere" and "id taken" sit three spaces after their statements. The formatter most likely expects two spaces before a trailing comment, so these lines will be flagged too. I am cleaning up the tests around this area anyway, and bringing this file in line avoids a second round of noise later.

I will let the formatter's output decide the layout rather than hand-aligning or changing its configuration. Aligning comments by hand is exactly what it undoes. Nothing about the behaviour under test moves. The assertions stay the same: adding a copy with the same texts but a new id fails, adding one with a taken id fails, and re-adding after `RemoveAttrSetDef` returns the same pointer with `IsDelete` cleared. The check is that running the formatter over the file afterwards produces no further changes and the tests still pass unchanged.